Presenting a frame copies and shows the whole window picture every time, even when only a few rows have changed. In the game most frames move only a handful of small boxes over an unchanged board, so the window side does far more work than it needs to. The drawing layer should keep track of which rows of the main and window surfaces have actually been drawn on since the window last took them. Presenting can then skip the untouched rows. Any resize or rebuild of the surfaces, and any drawing whose extent is not known, must still count as the whole surface changed.

Today `after_drawing` only bumps `changes` when the bitmap is the main or window surface, then presents the window surface if asked. `sync_main_surface` bumps the same counter when the client size changes. Nothing records where a drawing call wrote, so a consumer can only learn that something changed, not which rows. The hand-over code elsewhere wants a per-row mark, so it can catch up a recycled back buffer and tell the backend which rows differ.

I'm keeping one byte per row in a vector, `drawn`, next to `changes`. `after_drawing` takes a half-open row range, top to bottom, with defaults of 0 and UINT32_MAX so existing callers mean "everything". I clamp both ends to `b.HEIGHT` before filling with 1. I considered a single dirty rectangle or a min/max row pair. Boxes scattered over the board would merge into one large band, though, and rows match how buffers are copied anyway.

The vector grows lazily when a surface is taller than it. New entries start at 1 because nothing is known about them. The span's contract says rows past its end count as drawn, which covers a surface taller than the vector. A size change in `sync_main_surface` marks every existing row drawn. `forget_drawn_rows` zeroes the marks once the window has them. The main and window surfaces share one vector; that is fine as long as both are the same height, and the resize to the larger `b.HEIGHT` covers the other case.

The callers in this file pass their real extent. `BAR` uses `clip(Y, H, b.HEIGHT)`, so the border lines drawn within that span are covered too. `DRAWBMP` passes the destination span `cy` it has already clipped. The text drawer and the hand-over code need matching updates, and any other drawing call probably keeps the default full range, which is correct but slower.

A test should check four things. After a `BAR` at a given Y and H, exactly the clipped rows read 1. Negative or overflowing ranges clamp without reading past the vector. A size report marks every row. Forgetting clears all rows.